When a `tools/call` request arrives without parameters, the server answers "Invalid params: unexpected end of JSON input". That wording belongs to the JSON reader and tells the client nothing useful. The server should say plainly that the params are missing. Other users of the method table should keep their current behaviour.

Today `MethodTable::on` calls a free function, `missingParams()`, when params are null. That function lives with the RPC error helpers and always returns `makeError("unexpected end of JSON input")`. That text is right for the generic rule that absent params count as empty text, which does not decode. It is odd for the server's own clients. Rewriting the message inside `invalidParams` would be wrong, because a real decoding failure can produce the same words. So I make the text a per-table setting instead. `MethodTable` gets a public `missingParams` string that defaults to the old wording and is passed to `platform::makeError` when params are null. The free function and its declaration go away. `Server::registerMethods` sets the string to "params are missing" before registering methods.

The `ToolsCallParamErrors` test needs to change. The reply should read "Invalid params: params are missing", and the debug log should read "tools/call invalid params: params are missing". The wrong-type case should still carry the reader's own message.